The test tables in the format-settings test suite don't match the project's automatic formatting. The anonymous structs that hold the test cases are declared on one line. The case arrays are packed several entries per line with no consistent layout. One trailing comment has extra spaces before it. Running the formatter over the file rewrites these tests, which creates noise in later changes and makes review harder. I want the file to be stable under the formatter, so that reformatting it changes nothing, while every test case and expectation stays exactly as it is now.

The tests in this file drive their checks from local tables. FloatToStrUsesDecimalCommaAndShortestDigits pairs doubles with their expected German text. StrToFloatAcceptsGermanNumbersOnly pairs input strings with a std::optional<double> result. FormatDateTimePictures pairs date/time pictures with expected output. In all three, the anonymous struct type is written inline on a single line. The case lists are hand-packed: two lines of mixed entries for the float cases and four lines for the parsing cases. In the picture table, the "h:mm" entry has a comment padded with extra spaces so it lines up with the comment on the later "mm/dd/yyyy" line. None of that is what the formatter produces, so the file churns whenever someone formats it.

This is purely a layout problem. I want the file to look the way the formatter would leave it, not some other hand-chosen style. I could annotate the tables with format-off markers to keep the compact hand layout. But that just moves the inconsistency somewhere else, and it stops future edits to these tables from being formatted. Accepting the formatter's output is simpler and settles the matter for good.

Concretely, each struct gets its members on separate lines, with the closing brace followed by the array name. The parsing cases end with a trailing comma, and the formatter then puts one entry per line. The float cases are small enough that it lays them out as an aligned grid instead. The padded trailing comment collapses to a single space, so it no longer lines up with the comment below it. That is fine, because the comment's text and meaning are untouched.

The edge case that matters is losing or altering a case while re-flowing the lists. I need to check that every pair survives unchanged. For float-to-string that means 0, 1.5, -2.25, 1234567.125, 0.1, 1e15, 1e-5, 0.0001 and 123456789012345.0 with their texts. For parsing it means the nine accepted inputs and the seven std::nullopt rejections, including the empty string, "1 000" and ",". The loops that consume the tables and the EXPECT_EQ assertions stay as they are. Other files may be reformatted in the same pass, but none of them should need code changes for this.

No new test is needed, since behaviour is meant to be identical. The existing tests should still build and pass with the same number of cases. Running the formatter on the file again afterwards should produce no further changes, and that is the real check here.